In the bill history window, voiding the selected bills happens at once with no question asked, though a void cannot be undone. Changing a bill's number also lets the clerk give it a number another bill of the same kind already has, which leaves two bills with one number. Voiding should first ask the clerk to confirm how many bills are about to be voided. Renumbering should refuse a number that another bill of that kind already uses, and say so.

Right now `TfmSearch::voidSelected` checks only that something is selected and then calls `m_actions.voidRows(keys)` directly. I'll put a confirmation before that call, through the same `alert` helper with a question icon. The text is built from `keys.size()` and `m_kind.kindWord`, so a cheque reads "确认要作废所选中的1个支票吗?" with the caption "作废确认". A No answer returns before anything touches the database. `changeNumber` calls `m_actions.changeNumber` and only reports success when a row changed, so a duplicate is never caught. The check belongs in the actions layer, because there it can be scoped to the kind's table. Renumbering a bill to its own number should still go through, and so should a number that only a bill of another kind has. I'll have `renumber` return whether the number was taken as well as how many rows changed. The window then shows "票据编号X已经是另一张支票的编号，不能重复！" and leaves the row as it was. The totals label now takes its text from `HistorySearch::totalsText` over `totalsByCurrency`, which leaves voided bills out of the sum.

The window test pins these down. It adds two cheques, selects the first row, and answers No to the void prompt, then checks the prompt text and caption and that no row is voided. It answers Yes, then checks that the picked row is "作废" and that the total drops to the other bill's amount. Last, it renumbers the first row to the other bill's number and checks the refusal message, and that the number still belongs to exactly one row.